Extracting large payloads on Windows is slower than it should be. Every write goes through the C library's stdio buffering before it reaches the system, adding a copy and many calls on the hot path of unpacking. Windows extraction should use the system's file calls directly, with 64-bit offsets kept on every platform, and other platforms should behave as they do today.

Today InputFile and OutputFile each hold a std::FILE* and do all their work through the C library, with 64-bit offsets on both platforms. InputFile also tracks position_ so it can skip seeks that are not needed. On Windows that stdio layer adds buffering and copying on top of the system's own, which is wasted while unpacking. I want the member to become a platform-chosen type, NativeFile: a raw HANDLE held as void* on Windows, so the header does not need to pull in windows.h, and std::FILE* everywhere else. Null stays the closed state on both, so the existing nullptr initialisers and checks still make sense. I should check that the Windows open path turns INVALID_HANDLE_VALUE into null before storing it.

The .cpp then needs a _WIN32 branch for open, read, positioned ReadAt, write and close. The comment on position_ still talks about the C library, so it needs a second look on Windows. Without stdio buffering, each write costs a system call, so I am raising ExtractPayload's kChunk from 1 to 4 MiB to keep calls few while keeping memory bounded. Tests should pin down ReadAt past 4 GiB, reads across chunk edges, and that Close reports write failures.